The measure mode of bench_delta no longer matches what the patcher does when it checks installed files before the first change. The patcher now takes only the SHA-256 of each file, not a CRC-32 as well. It opens files as the walk of delta folders meets them and measures them through its queue on the main thread and a helper thread. The bench still reads each file for CRC and SHA together, one after another, and times only the reading. Its numbers should show the real cost of today's check, opens included, against the older size-and-CRC pass.

Today Measure opens each file through CDiskFS and calls MeasureContent with a bool `digest`, which is true for sha and portable. The CRC-32 is always computed, and the SHA-256 is added when `digest` is set. The clock runs only around each MeasureContent call, and the per-file times are summed, so opening files is never counted. That no longer describes the patcher. MeasureContent now takes a set of measures (kMeasureCrc, kMeasureDigest), and MeasureFor picks one per delta header. The patcher's check pushes each keyed file into a CMeasureQueue built with kMeasureDigest while WalkDeltaFolders runs, and a callback handles each measured file. So the bench is timing work the patcher doesn't do, in a way it doesn't do it. It still compiles against the new signature, though, since its bool converts to the unsigned set of measures.

I'll keep the two passes apart. For crc, the older pass is kept: each file is opened and read once in 32 KB pieces with kMeasureCrc only, one after another, which is what "as before digests" means. For sha and portable, I build a CMeasureQueue with kMeasureDigest, take a Slot for each file, set its `file` from OpenDisk and Push it, as CheckRebuild does. One clock runs from before the first open to after the last file is measured.

I could simply call MeasureContent with kMeasureDigest in the loop. That would be less code, but it would miss the overlap between opening the next file and hashing the current one across two threads, and that overlap is most of what the queue is for. The portable switch (AllowSha256Extensions(false)) stays as it is and still applies on the queue path.

A few details follow from this. The queue's callback is a plain function pointer, so the running XOR can't stay a local and becomes a file-scope s_measureSum updated by AddMeasure. The queue must be finished before the clock stops. Declaring it inside the else block means it goes out of scope before `seconds` is taken; I'm assuming, and should check in MeasureQueue.h, that its destructor waits until every pushed file has been measured. If a slot comes back with `read` false, the bench exits with 1, like the early return in the crc loop. A file that fails to open probably lands there too, but that depends on how the queue treats a null file and needs a look. In the crc loop a failed open would still reach MeasureContent with a null file, as it does now. The crc pass folds in only `content.crc`, because the digest isn't computed there. The printed low bit just keeps the work from being optimised away. The header comment also needs to say that sha means SHA-256 as the patcher takes it.

To check it, run each of crc, sha and portable, cold and warm, over a set of files. Each run should print a time and a bit and exit 0. sha and portable should take the queue path and cover every file, and an unreadable file should give exit status 1. crc should never touch SHA-256. Cold runs should now show the cost of opens, which the old per-call timing left out.